An ETSI call setup message copies the caller name byte for byte, so a UTF-8 name such as "Müller" goes out as multi-byte garbage. The decoder shows bytes above 0x7f as Latin-1. The name should be sent as Latin-1 so it reads back exactly as typed. A name with characters Latin-1 cannot hold should be refused with a clear error instead of being mangled.

Today buildEtsiCallSetup passes the fields straight to callerParameters. A name given in UTF-8 ends up in the message as its raw UTF-8 bytes. Because the decoder reads high bytes as Latin-1, "ü" comes back as two wrong characters. The fix is to convert the ETSI name from UTF-8 to Latin-1 before it goes to callerParameters. I will follow the NTT path, which already converts through utf8ToJis and returns a BuildResult with an error. U+0080..U+00FF are exactly the two-byte sequences with lead C2 or C3, so I only need to accept those leads and check that the next byte is a continuation byte. Anything else is refused, naming the byte offset: a three-byte euro sign, a truncated lead, or a stray continuation byte. The US MDMF path gets a separate printable-ASCII check so it fails clearly rather than sending UTF-8 bytes. The header comment for name should say what each standard does.

Tests should pin these cases. "Müller ©" must convert to the expected bytes, and both the euro sign and a lone 0xC3 must be errors. An ETSI message built with "Müller" must parse back as valid, with its last field equal to the UTF-8 name. A euro name must make the build fail.